The Slope Stability page is the last full analysis page that still hangs off the main window. Its controls live in a plain record that the window derives from. All of its handlers, its drawing, its editor, its tables, the unit refill and the document read are declared on the main window itself. The Shallow, Expansive, Helical, Flexible Walls and Gravity Walls pages already own their controls and handlers, and they reach the window only through the page services. The slope page should be brought into line with them, so that its code no longer depends on the window's full header.

Today TSlopePageControls is only a bag of control pointers: edits, grids, the PageControl4 tab widget and SGRDFailureSurfaces. TFRMMain derives from it, and every slope handler is a TFRMMain member, defined in the slope/ui/MainU_Slope*.cpp files. Those files include app/MainU_.h. The window header itself says the pile page's axial sub-page and the slope page "still declare their handlers here". The window also owns TSSlopeStability, SlopeUnitSwitchRefill, and ReadSlopeData, which takes a whole TProjectDocument. Helpers such as StoreSeismicInputs take a const TFRMMain& even though they only read page edits. BuildSlopePage reaches straight into the window's SlopeStabilityOptions1 menu.

I want a TSlopePage class, modelled on the other page classes, that derives from TSlopePageControls and holds a TPageServices& as its only link to the window. The window swaps TSlopePageControls for TSlopePage in its base list, and the declarations move over. I could have left the controls record alone and added a free-function layer, but the other pages already use the derive-and-services pattern. Copying that keeps names like EDTPGAh as members of the window, so nothing outside needs to be renamed. TSSlopeStability moves into the record as the page's sheet, which the frame still creates. ModifiedBishop1 moves there too, as the method item the page itself adds to "Slope Stability Options". The page gets that menu through Services_.SlopeStabilityOptionsMenu() instead of the window member. StoreSeismicInputs can take the controls record, since it needs nothing else.

ReadSlopeData should take just the slope section, as a TSlopeDocSection, rather than the whole document. That way the page does not depend on the document type for its input, and the window hands over only the slice the page owns. BuildSlopePage and WriteSlopePageDefaults are protected, because the window calls them during construction. The helpers stay private: RefreshSlopePage, table fills, ShownSlopeLine, SlopeCellLeft, ChooseLoadOrientation, digitising colours and the other small routines. Only the slope code itself should reach them. fSlopeSearchRunning and fRandomLineColor become page state.

While moving CBCurrentSlopeChange, I can split out ShowSlopeLineTable. That covers clearing the point table, writing the headings with the length unit, and showing a given line's points. CBCurrentSlopeChange then computes k (0 in cut mode, otherwise item + 1), sets SelectedSlopeLine, shows the table and replots. The refresh after a document read can then reuse the table routine without plotting or touching the combo. Order matters here. SelectedSlopeLine is set before ShowSlopeLineTable runs, because RefreshSlopePointTable goes through ShownSlopeLine, which reads SelectedSlopeLine. So the table still follows the chosen line.

Other things need a look. Anything the slope code used from TFRMMain, such as help contexts, SetLabels, unit switching or the page navigation entry, must now go through TPageServices. Some window methods will probably become overrides of service methods; RefuseFinesByCPTWithoutData becomes one, marked override. The header needs Qt's namespace and <cstdint>, for the mouse-button and colour types, and model/Globals.h. The .cpp files include app/PageServices.h and the slope header instead of MainU_.h. The window's header comment should say that the slope page is now a class of its own folder.

A test should pin down that behaviour is unchanged. Reading a document with a slope section fills the tables, limits and drawing as before, without firing handlers. Switching units refills the page. Choosing a line in CBCurrentSlope shows its points under "Point #", "X (unit)" and "Y (unit)" headings, with at least two rows. The "Method of Solution" submenu still appears under "Slope Stability Options", with ModifiedBishop1 working.